The main window's set-up is spread over many small single-purpose helper objects: one for the footer's room, one that opens the compare window, one for the event log's menu, one for loop naming, and one that follows the port lists. Their wiring is hard to follow, and saving and restoring the window's place lives apart from the window itself. The wanted outcome is a main window whose behaviour is unchanged, but simpler to read and maintain. The compare window should act like the traffic window: made on first press, reused after that, and gone with the main window. The footer should have room for a longer caption.

Today TForm1 builds the MIDI tab through a static MidiTab::build that hands back bare pointers, which the form copies into inputList_, outputList_, connectButton_ and refreshButton_. It then adds a PortListFollower to keep those lists in step with the ports. The compare button belongs to a CompareOpener, and the event log gets its menu from a separate EventLogMenu. Loop renaming goes through LoopNaming::ask, and the footer is handed to a CaptionRoom. A WindowPlacement member holds the remembered state so it can move the form, place the traffic window, and save both on close. Each of these is a small thing somewhere else that the reader has to chase.

I am making MidiTab a real object that owns its page, its lists and its buttons, and that follows the ports itself, so the form keeps a single midi_ pointer and passes the remembered ports to it. EventLog takes the dialogs and a parent so it can set up its own menu. The footer gets a fixed geometry as wide as the log, 785 pixels, and runs to the window's bottom edge, aligned top-left, which gives a longer caption room without a helper. WindowPlacement goes back to being stateless. The form restores its position in remember(), and only when QGuiApplication::screenAt finds a screen there, because a monitor may have gone since the last run. In closeEvent it writes its position and the traffic window's geometry only when remembered_ is set. For the side windows I will use one open call that takes the owning unique_ptr, the form, a saved geometry and a factory. Probably it makes the window on first use, restores the geometry or places the window beside the form, and then brings it up. showTraffic and a new showCompare can then share it. compare_ is owned by the form and reset in the destructor next to traffic_, before the tabs and the edit tracking go.

FullBackupActions will take the EditTracking in its constructor instead of through setEditTracking. That means it has to be built after edits_. The runningChanged connection moves with it, and LibraryHolder, which takes *fullBackup_, still comes after. The compare window also needs *edits_, and since it is made on the first press, the undo history already exists by then.

The repeated pattern of connecting a button's clicked signal to a guarded handler becomes a small onClick helper. Both the MIDI tab's connect button and the device tab buttons use it, so the member-pointer bind lambda is no longer needed. Loop renaming becomes a member function. It asks for text with the current label and names LoopLabels::kMaxLength in the prompt. It calls Configuration::renameLoop, and if that returns a problem it shows the problem in an error box; a cancel does nothing.

showEvent currently repeats the queued-open code from openFileWhenShown. I will have showEvent return early with std::exchange on shown_, call FormShow, and then pass fileToOpen_ to openFileWhenShown. For that to work, openFileWhenShown must queue only when the path is not empty, otherwise every first show would queue an open of nothing.

Tests should check the following. The compare window is made once and reused, and it is destroyed with the form. A command-line file opens exactly once after the first show, and nothing is queued when no file was named. A remembered position on a screen that no longer exists leaves the window where it is. Close saves the position, and the traffic geometry only when that window was opened. A loop name the rules refuse shows an error and changes nothing. The port lists still follow ports that come and go and still restore the remembered selection.